Games listed by the user should get a higher priority and be kept on the fast cores while they run. Today nothing watches for them starting. Whatever scripts this needs must still be checked by the test that says every script Kelvra sends keeps its quoted values unchanged.

The test in this file builds a list of every fixed PowerShell script Kelvra can send. The list holds the nagle, timer, WMI scan and rebar-probe scripts, plus each PowerShell script in the tweak catalog. It then checks that each one is accepted and that its quoted values pass through unchanged. The new game watcher reads the processor's core layout through watcher_masks, from the core-topology code. That probably means a new script, core_topology_script, sent to PowerShell. If the list leaves it out, the script goes unchecked and a quoting mistake in it would reach real machines.

So I include the core-topology header and add core_topology_script() to the list. The loop over the catalog does not change. The old "process-ids" simulated script, which looked processes up by name, goes away along with its simulated handler and the check for it in an existing test case. I should still check whether any other test or the simulator refers to it. With the new entry, the test pins down that the topology script runs in the simulator and keeps its quoted values unchanged.